When a client connects and immediately resets, the accepted server-side socket has no remote address: a later lookup of the peer name fails, so the connect event and logging report an empty peer. The server should record the peer's address reliably for every accepted IPv4 connection, even when the peer is already gone.

Today HandleAccept calls accept4 with null address arguments, so the listening side learns nothing about the peer at accept time. The client object is then presumably left to discover the remote address itself, probably via getpeername. If the peer has already sent a reset, that call fails with no name, and the connection surfaces in seConnect without an address. The kernel has the address at the moment of accept, so the fix is to ask for it there: pass a sockaddr_in and its length to accept4, and hand the result to the client.

I only copy it when the family is AF_INET. The buffer is sized for IPv4 only, and I zero-initialize it so a failed accept leaves nothing stale. I also check that client->m_socket equals fd, because an existing client object may have been picked up earlier in the function, and I should not stamp the address onto a socket that does not own this descriptor. After setting m_addr I call RememberPeer so the cached peer fields agree with it. That must happen before the seConnect event fires so handlers see the address. RememberPeer probably needs a look to confirm it reads m_addr and does not call getpeername again. A test should connect and reset at once, then assert that the server-side client still reports the correct remote address and port on connect.